The shared control-enum namespace has no types for a few visual settings that some controls need. A panel drawn as a group cannot say which group separators to show. A panel cannot say where its caption sits vertically. An image button cannot say where its caption sits relative to its image, or where its image sits horizontally. These settings need proper enum types that are exposed as properties, so the controls can be configured and stored like the existing style options.

The header currently defines several control enums inside the ControlEnums namespace, among them TSpecialBorderStyle, TFocusStyle and TButtonLayout. Each one is registered with Q_ENUM_NS, which makes its values visible to the meta-object system and lets them be named as properties. Each is then pulled into the enclosing scope twice: with a using-declaration for the type and with `using enum` for its enumerators, so that code can write a bare name such as blGlyphLeft. The panel and image-button work needs four more such types. One says which group separators to show: left, right or both. One gives vertical caption alignment: top, bottom or centre. One gives the caption position around an image, covering the eight compass points plus centre. One gives horizontal image alignment: left, centre or right.

I am putting them in this same namespace in the same form rather than inside the control classes. That keeps them consistent with the existing enums and lets several controls share them. Using ControlEnums as the home also gives the Q_ENUM_NS registration a Q_NAMESPACE to attach to. Because `using enum` spills every enumerator into the outer scope, the enumerator names have to stay unique. That is why they carry prefixes such as gp, taAlign, tta and tia. For example, taVerticalCenter avoids a clash with centre-style names in other enums. I still need to check that no existing identifier collides with these, such as a taCenter elsewhere. The panel and image-button classes still need to declare properties of these types. A test should confirm that the names round-trip through QMetaEnum, from value to key and back, for each of the four types.